The command-line companion can read and export the archives but cannot make or check a backup. Anyone scripting backups has to zip the data folder by hand, and there is no way to confirm that a copy would restore. I want two commands. `copia` should write a ZIP backup of the data, either to `--file PATH` or to the backup folder chosen in the program. `verifica FILE.zip` should check a copy as strictly as a restore would. Both must report failure through the exit code and a message. Neither may ever touch the record files.

Today cartavera-cli only reads. It opens the archives with the program's own storage code, searches, validates and exports to spreadsheets, and its header promises it never writes into a record file. Making backups from scripts is the stated purpose of the tool, yet no command does it. A backup layer is being added elsewhere for the menu's "Copia di sicurezza" and "Ripristina" buttons. The CLI should call that same code, so a copy made from a script is the same thing the program restores. I don't want a second zipping routine that could drift from the first.

`copia` needs two destinations. One is an explicit `--file`. The other is the folder remembered in Archivio.ini under [Copie di sicurezza] Cartella, with a timestamped Cartavera-*.zip name; the help text says it falls back to the current directory when no folder is set. `verifica` takes exactly one archive. I'll keep the tool's usual exit codes. Zero means success. One is a usage error, such as a missing argument or an unknown option like `--dove`. Two is an operational failure, such as a damaged or missing zip, a destination that is the card archive itself, or a destination in a folder that doesn't exist. Standard error should be empty exactly when the command succeeds.

The test should run the real binary against a prepared folder. The folder holds a Database.pro with one card, a Scheda_1 directory, a copie folder and an Archivio.ini pointing at it. The test first makes a good copy with `copia --file`. From that it derives a damaged one by chopping the last ten bytes, which loses the end of the central directory. The test also needs an `@` placeholder in the arguments that expands to the temp folder. The timestamped name can't be predicted, so I check the output with a glob. Because QDir::entryList doesn't match patterns containing a slash, I sum matches in the root folder and, by the last path segment, in copie, and expect exactly one. That single check covers both the `--file` case and the remembered-folder case.

Every row must end with Database.pro byte-identical to before and with no Clienti.pro created. This is true even for the rows that try to write over Database.pro or into a missing folder. That is the promise in the file's header, and it matters most when a backup command fails halfway. The help text in the CLI source also needs entries for `copia` and `verifica`.